The DV-800 family needs a working memory editor, like the CORVANE-4's. Today the memory file code checks every row with the CORVANE-3's rules alone. These are its frequency ranges, the satellite band being accepted, and a C/N reference range that ends at 2150 MHz. A DV-800 memory file, whose legend also differs in places, cannot be read or checked correctly.

Today the file-row parsing, ParseFileRow and ParseRowValues, checks values only the CORVANE-3 way. The record decoder is gaining a rules parameter, RecordRules. It carries the family's PLL ranges, whether satellite frequencies are refused, and the C/N reference ceiling, with defaults that match the CORVANE-3. File rows hold the same fields as instrument replies, so the file parsers should take the same rules object. I default the argument to {} so that existing CORVANE-3 and CORVANE-4 callers keep their behaviour unchanged. Giving each family its own parser, or adding flags, would duplicate the checks. The rules object is the seam the decoder already uses.

The header also assumes the CORVANE-3 legend. MemoryFileHeader builds lines 1 to 20 from it. I want to expose the 18 legend lines as Cv3Legend, so a family whose legend differs in one line can copy it and replace that line, rather than restating all 18. Inside the parsers, the frequency check should go through RecordFreqOk, and the C/N check should use rules.cnRefMaxMHz. Both parsers still need that look. Tests should pin down that a satellite row fails under satelliteRefused, and that a C/N value above the family's limit sets ErrCnRef.